When the program is cut off while it gives a received response its final name, the temporary "name.XXXXXX" file can stay in the folder as a second name for that same response. Later lookups find the response under its proper name and return it, but the leftover temporary is never cleaned up and lingers indefinitely. Finding a response should also tidy away any temporary that is just another name for that same file. Any other file that only looks like a temporary must be left alone, because it may hold a different, complete response.

Today BuscarRespuesta first returns the annotated response if it exists, and otherwise looks for "Respuesta_<petition name>.<extension>" next to the petition or in the reserve folder. Only when none of those exists does it scan the petition's folder for "nombre.XXXXXX" provisionals and try to promote a complete one. When the named file is found, the function returns at once and never looks at provisionals. A cut between hard-linking the provisional to its final name and unlinking the provisional leaves two directory entries for one inode, and nothing ever removes the extra one.

I want every successful return of a named response, whether annotated or found in step 1, to first remove those leftover links. The test for "leftover" has to be identity, not name. A file such as "Respuesta_…_X1.Qq1Ww2" that merely matches the pattern may be a different complete response, and the rule here is that a complete response is never deleted. So I compare st_ino and st_dev against a stat of the response, and delete only entries that are literally the same file. That is why I don't simply reuse the name-based provisional scan and delete its matches.

The name filter for candidates is deliberately looser than the one in step 2. The annotated response may carry a suffix like "_2", while its provisional was created from the base name without the suffix. So I can't require the candidate to start with the response's own stem. I accept any entry, other than the response itself, that is at least 8 characters long and has a '.' seven characters from the end. The inode check does the real filtering. I use lstat on candidates and require S_ISREG, so a symlink pointing at the response is not mistaken for a hard link. The response itself is examined with stat. If that stat fails, I do nothing and still return the path. If the folder can't be listed, the error_code simply leaves the list empty. An empty folder means ".", as it already does elsewhere.

I collect the matches first and unlink them afterwards, rather than unlinking while the directory_iterator is live. If at least one unlink succeeds, I call rutas::SincronizarCarpeta so the removal is durable, in the same spirit as the linking step. Failed unlinks are ignored. The response is still returned, and leaving a harmless extra link is better than failing the lookup.

For tidiness I also move the existing provisional listing out of BuscarRespuesta into a helper in an anonymous namespace, next to the new cleanup routine. Step 2 keeps its behaviour; only where the listing lives changes. I need sys/stat.h for stat and lstat. The promotion path in step 2 probably deserves a later look, to check whether it can leave the same double link, but the cleanup on the next lookup covers that case anyway.

The test should build the exact situation. It writes a complete response, hard-links it to "Respuesta_B12345678_EMITIDAS_A0_X1.Zx9Yw8", and places an unrelated complete file named "…X1.Qq1Ww2" beside it. It runs this twice: once with the response found by its default name, and once annotated under a "_2" name. Each run should check that BuscarRespuesta returns the response, that the linked provisional is gone, that the response content is intact, and that the look-alike file still exists. The test needs unistd.h for link.